The drawing tests read and write single pixels through helpers with inconsistent names. Reads go through a bare `Pixel(...)`, and in at least one place writes go through a namespace-qualified `drawtest::SetPixel`. `Pixel` is generic enough to be confused with other pixel-related names in the drawing code. I want the per-pixel test helpers to have one clear, consistent naming across all the drawing test suites, without changing what any test checks or expects.

Every drawing test suite reads back pixels with `Pixel(surface, x, y)`: ramps, ripples, formulas, transitions, glow, areas and objects. The one write I can point to goes through `drawtest::SetPixel`. That name sits close to the plain pixel-related names the drawing code uses, and it reads like a type or a value rather than an accessor. I'm renaming the pair in the shared test helper to `PixelAt` and `SetPixelAt`, so the read and the write match and the write no longer needs its namespace qualifier. Another option would be to keep `Pixel` and only qualify it everywhere, but that leaves the read/write asymmetry and adds clutter. A matched pair of names fixes both problems.

In the alpha ramp test, the calls are swapped one for one. The arguments stay the same: BackBuffer at 100 through 139 on row 100. The expected values stay the same too: zero, the 1/32, 1/2 and 31/32 channel fractions, and white. The same goes for the other suites. That includes the formulas test, where `SetPixelAt` is called without the `drawtest::` prefix. For that to compile, the helper header probably has to make the name visible there, and I still need to check how it does. I also need to search for any remaining `Pixel(` or `drawtest::SetPixel` callers so nothing is left on the old name. No new test is needed. The existing assertions staying green with identical expectations is the check that the rename changed nothing.